In the submit_multi decoding, dest_address(es) comes out as one line with every address and list name joined by commas over the whole list. A user cannot see each entry's dest_flag, TON or address, or the octets each one covers, and an error marks the whole list instead of the entry that broke. I want each entry decoded field by field, on its own lines, with the right offsets. Errors should land where the record actually ends or goes wrong. Separately, a fee type whose text is not two digits currently reads as code 0. It should read as unknown.

Today the counted list is a single kind-44 row. Its width comes from the count field, and the row's text joins the entries, so a record with an SME address and a list gives one line, "L: dests = 111,friends", spanning 16 octets. Because the entry layout is hard-wired into that kind, a broken entry can only fail the whole list, as in "未知错误!" over 7 or 5 octets. Nothing in the table describes what an entry holds, and adding a line per field would mean special-casing the kind further.

I'd rather describe entries in the table itself. The list row becomes kind 45: its selectorId names the first entry row, and its widthSourceId still names the count. The entry starts with a flag row that dispatches on its value. One case leads to TON then address, the other to a name, and each entry's last row returns to the list row. The decoder on the other side then only needs to track how many entries remain, probably in m_entriesRow and a per-field count. It prints no line for the list row itself and lets the ordinary rows print. This reuses dispatch and the existing field kinds rather than inventing an entry parser. The table consistency test then has to accept selectorId > 0 on a kind-45 row that is not a dispatch. The real submit_multi row 2186 switches to 45 and points at 2250, and the descriptor count rises.

The test I write needs a shared table, kEntries, and expected offsets worked out by hand. Count is at 0, then flag 1 at 1, TON at 2 and the address "111" at 3 over 4 octets. The second entry's flag is at 7, the name "friends" at 8 over 8 octets, and esm at 16. A zero count should skip straight to esm with no list line.

The edge cases are where the record ends.
- If it ends after the first of two counted entries, the error line belongs to the list row 12, at offset 7 with width 0.
- If it ends right after an entry's flag, that is still at a field's end, so it gets the same list-row error at offset 2 with width 0.
- An address without its NUL fails on its own row 22, at offset 3 over the 2 octets left.
- A flag with no case hits the kind -1 row that ends the walk, so the remaining octet shows on the trailing-octets line.
- If the list row's count source was never decoded, I expect the length error "消息长度错误!" on row 12.

The old kind-57 test of repeating failed entries goes too. The table test no longer counts 57 as a kind that sets its own width, so that kind is probably being retired; I should check nothing else still uses it. While at it, I add a one-octet kind-9 case to CaseKinds, 0xFE reading "254", because entry flags and TONs rely on it.

For fee type, ValueSuffix(40) on "x1" currently gives " (no digits)". That means non-digit text parses as 0 and picks up the name for 0. I rename that value to "zero" so a silent fallback to 0 would show. Then I check that "x1", "1", " 1", "1x", "fe" and an empty field all give " (未知)", keeping the cut-short and unknown-descriptor cases as they are.